The production line's background chip polling keeps running while a modal dialog is open (a message box, the record view, a file chooser), so it can act behind the user's back. Opening the offline configuration also leaves the line running. Polling should pause while any modal dialog is up, and opening offline config should stop the line.

Right now linePoll returns early only when the download is not connected, has no device, or lineState is Running. Otherwise it calls engine::chipPresence and acts on what it finds, even when the user is looking at a modal dialog. That is wrong from the user's side: the line can start work or react to a lost link while they are reading a message or picking a file. The simplest fix is one more guard in the early return, QApplication::activeModalWidget(), which covers every modal dialog at once. Guarding each dialog-opening spot on its own would miss some. The poll timer keeps firing, so when the dialog closes the next tick picks things up again. I need the QApplication include.

setupLine already wires the connect button and openJobAction to stopLine. offlineConfigAction changes configuration as well, so it should stop the line the same way. A test should check that linePoll does nothing while a modal dialog is open and that triggering offline config stops the line.